Every dialog-owning screen repeats the same destructor teardown: destroy the owned dialog only if this screen still has a UI window, then clear the pointer. The copies have already drifted apart. We want one shared rule for releasing an owned dialog or view, so this screen and its siblings tear down the same way.

Right now ~CLoginDevEventImp checks GetUIWnd(). If the screen still has a window, it calls DestroySFDialog(m_pDialog), and it always sets m_pDialog to nullptr. The guard exists because the dialog can be taken down with its parent window first, and that dialog then clears this screen's window. In that case destroying it again would be wrong. The same three lines sit in many destructors, and the copies already differ. CStandInDialog skips the nulling, and CStandInPage deletes a view directly. That drift is the real problem.

I'll use a shared header, common/OwnWindows.h, with ReleaseOwnDialog(this, m_pDialog) and a ReleaseOwnView counterpart. Here the destructor becomes one call, and I include that header. A helper is better than a base-class destructor, because the screens don't share a common base that owns m_pDialog. The helper must keep the exact condition, destroy only while GetUIWnd() is non-null, and should probably null the pointer itself. A test should cover both orders: the screen destroyed first, where the dialog is destroyed once, and the parent window gone first, where nothing is destroyed twice.